When the PostgreSQL cloud server has not been prepared for Nummo, the account status stays "available". Examples: its tables are missing or of an older layout, the named database does not exist, or the login is not one of its users. The app should instead report that the status cannot be determined, passing on the error that tells the administrator what to run. Right now users get a status that looks fine but nothing works.

In CKContainer::accountStatus, when there is no refusal and the network is not off, I open the store to check the account. Only CKErrorNotAuthenticated and CKErrorIncompatibleVersion from openStore() turn the status into CouldNotDetermine with that error attached. Any other open failure leaves the status as it was. The PostgreSQL connection now maps a missing database or a missing grant to the new CKErrorServerSetupNeeded code, and the other unprepared-server cases (no schema, an older one) are described under the same code. It is a failure of the whole store, the same kind as a refused login, so accountStatus has to treat it that way too.

I add the new code to the existing condition and widen the comment. I don't build a separate branch, because the result is the same: CouldNotDetermine plus the open error, which carries the fixed setup text. Network-unavailable results keep falling through as before, so being offline still leaves the account known. A test should feed a connection whose open fails with CKErrorServerSetupNeeded and check two things: the status is CouldNotDetermine, and the returned error keeps that code and text.